A reminder's desktop notification can only bring the note up. I want to snooze it (5 minutes, 15 minutes, 1 hour, tomorrow) straight from the notification. For a one-time reminder I also want to mark it done there. Then I can deal with a reminder without opening the note.

Today the notifier's notify takes one action label and one onPicked callback. It always sends the default action with that label. m_pending maps the notification id to a single std::function<void()>. onActionInvoked runs that function only when the action is the default one, so the bus cannot carry more buttons and nothing could handle them. I'll keep the existing call shape and append two defaulted parameters: a list of extra key/label pairs and an onAction callback that receives the picked key. Existing callers then compile unchanged. A pending entry becomes a small struct holding both callbacks. An id gets stored when either callback is set, not only onPicked, since a caller might give buttons but no default handler. The fallback build without the bus needs the same signature and still just calls unavailable.

The action list sent to Notify is the default pair followed by each extra key and label in order. onActionInvoked has to route the default key to onPicked and any other key to onAction. Close still forgets the id. On the caller side, remind builds the snooze keys. It adds Done only for a reminder that repeats once, and offers buttons only when the note has a special driver. A test should invoke a snooze key on a daily reminder and check that "done" is absent. It should also check that the saved snooze time is about five minutes on.